The stalled-server test for HttpGet hangs the whole test run if HttpGet ignores the configured time-out. In that case the call only returns once the server goes away, and the server lives until the test ends. The test should instead fail promptly, with a clear message saying that HttpGet kept waiting, and leave the suite free to continue.

Right now StalledServerGivesUpAfterTheTimeOut builds a TestHttpServer on the stack and sets the time-outs to {200, 300}. It then calls HttpGet on "/stall" directly and expects "-2". If the time-out handling regresses, HttpGet blocks on the stalled body. The server's destructor only runs after the call returns, so nothing ever ends the stall and the test never finishes. A hang is much worse than a failure, because it hides which test broke and can stall CI entirely.

I want to run HttpGet on a separate thread with std::async and wait on the future for 30 seconds, which is well above the configured time-outs. To end the stall on demand, I hold the server in a std::optional and reset it once the wait is over. I build the URL beforehand so the worker never touches the server object. After the reset, get() returns in both the passing and the failing case, and only then do I restore the saved time-outs. The test should check two things: that the call finished inside the wait window, with a message naming the stall, and that the result is still "-2".